The series list docked beside di_view's picture is a three-column table (series, modality, slices) with a small picture in the first column. In a narrow dock the columns squeeze and the text gets cramped beside the picture. Each row should instead show the series' picture with its description above a line giving the modality and slice count, with the texts lining up from row to row. Choosing a row, selection and the gradual drawing of pictures should work as before.

Today SeriesList holds a QTreeWidget with three columns: description, modality and slices. The header stretches the first and sizes the other two to their contents, and the icon sits in column 0. A dark emptyPicture fills the icon area until the real picture arrives. Three columns are a poor fit for a dock whose minimum width is only three times pictureSide. So I am replacing the tree with a QListWidget. Each item's text becomes two lines, for example "Chest axial\nCT  3 slices", and the series number lives in the item's own Qt::UserRole data. I don't keep the tree with one combined column, because root decoration and header handling are dead weight for a flat list.

In a list the icon decides where the text starts, so pictures of differing sizes would make the texts wander. A framedPicture helper centres each picture in a dark square of pictureSide, scales down anything larger than the square, and with no picture returns the bare square. Everything that reaches rows() has to move to the list API: count(), item(i) and icon(). That includes ViewHost::toggleSeriesList and the tests. The tests should pin down the two-line text of each row, the current item following the series on screen, pictures that still get brighter from left to right once picturesPending reaches 0, and that a double-click still opens the other series.